When the widget library is unloaded, the recorded module name and the folder override are never freed. They stay allocated after the library is unmapped. Unloading should release that memory while the process-exit path keeps working, since static objects are already gone by then.

Right now ModuleName() and Override() each keep a function-local static pointer to a heap std::u16string that is never deleted. The comment says this is on purpose: the library entry also runs during process exit, after the library's static objects are destroyed, so a static string would be unsafe there. The cost is that a real unload leaves both strings allocated. WidgetLibraryEntry already calls DestroyWidgetFestivalStore on detach, and these strings should be freed at the same point.

A static std::u16string destroyed by static destructors would break the exit-time entry call, so I keep heap allocation. I am moving the pointers to namespace-scope gModuleName and gOverride and creating them lazily, which lets a new Release function delete them and reset them to null. I declare Release in the header and call it in the kProcessDetach branch after DestroyWidgetFestivalStore.

Edge case: RecordModule runs at the top of every entry call, detach included, so a prior Release would simply lead to a fresh allocation. A test should check that Release followed by Folder() or SetOverride still works and that an override does not survive Release.